When the hide command's cover text comes on standard input that is already partway through a file, as when a shell `read` has used up the first line, the output must be exactly what hiding the rest of the file from a pipe gives. Standard output cannot take anything back, so the cover has to be read in full and checked before anything is written. Reading it again for the hiding must pick up from that same point, not from the start of the file.

The tool now reads its cover in pieces. When output goes to standard output it reads the cover twice, once to check it for faults and once to hide the message while writing. That is what the new StandardOutputGetsNothingFromABadCover tests expect. When standard input is a regular file, the second pass could easily go back to offset zero, either by rewinding or by reopening the file. If the caller has already read part of the file, the output would then hold text that was never meant to be in the cover. The second pass should go back to the position standard input had when the tool started. I still need to check how the piece reader rewinds and confirm it records that starting offset.

The output-targets test pins this down. The shell reads one line from cover.txt, then runs hide with no cover argument. The output must match byte for byte what `tail -n +2 cover.txt` piped into hide produces. The test also checks that the output contains a no-break space (C2 A0), so the message really was hidden and the test cannot pass on empty or untouched output.